Some columns never reach a real answer once a failed inside loop pushes a stage past the mixture's critical point. This shows up in three ammonia-water columns whose reboiler ends at 570–705 C and in a sour-water column (hydrogen sulphide and ammonia in water, partial condenser) whose middle stages reach 750–1080 C. At that point liquid and vapour share one root, so every K-value is 1. The solve then either "converges" on that one-fluid state and ends -4, or it diverges (-6). These columns should instead come back to two-phase stages, with every stage below water's critical temperature and none holding one fluid.

Right now fit_one_liquid calls DU_KHPARM at a_.t(j), the stage temperature. It then optionally floors the base K slope from the current composition and freezes the stage-1 solubility model. When the stage sits above the mixture's critical point, the equation of state has one root and x equals y. The fit comes back with every K-value at 1 and a flat slope. That model holds at any temperature, so nothing in the next inside loop has a reason to move the stage back down, and the column settles on one fluid. The ammonia-water cases currently end -4 with the reboiler named as one fluid, and the sour-water case diverges.

I want to detect such a fit and refit the stage somewhere the two phases really exist. The liquid's bubble point at the stage pressure suits this well. It gives a temperature where liquid and vapour meet, and the flash there also supplies the incipient vapour to fit against. A new liquid_bubble_point helper will call FLSH_XFLASH with type 3 on a_.xj, returning the temperature and y. It accepts the result only if FLSH_FLSTAT reports success and the temperature is positive and finite. I prefer this to clamping the temperature or simply rejecting the fit, because those leave the model flat. A bubble-point refit gives a real slope that pulls the stage back.

The trigger is one_root_fit: every |ln K| in kwork below kOneRootLnK, 1e-3. I only refit if the bubble point lies more than 1% (kAboveBubblePointShare) below the fit temperature. That keeps a stage that really sits near its bubble point from being disturbed. I also skip fresh builds, free-water mode, the efficiency switch, unmeasured fits, and single-component stages, because a bubble point says nothing new in those cases. Before refitting I restore kbb, hvb and hlb to their pre-fit values so the second DU_KHPARM call starts from the same inputs. I also overwrite yj with the bubble vapour.

To make this work, the fit temperature can no longer be assumed equal to a_.t(j). I'll add a fit_t_ member, set to a_.t(j) in the shared per-stage path, and use it everywhere a fit-local temperature appears: DU_KHPARM, current_weights (which no longer needs j), current_composition_slope, take_slope's shift of kba, the volatility slopes, the recorded alpha_slope_temperatures, and the composition probe. take_slope is the subtle one. Folding the slope change into kba must pivot at the temperature where the fit is exact, which is now fit_t_. Otherwise the model would be off at the bubble point.

To allow the refit, I'll split the DU_KHPARM call out into stage_fit. The slope flooring and the stage-1 solubility freeze stay in fit_one_liquid after any refit, so they act once on the final fit. The solubility freeze still uses a_.t(1), since that concerns T(1) as a non-variable rather than the fit point.

For testing, the old expectation that these columns fail -4 becomes wrong. The test should run the three ammonia-water cases and the sour-water case through the checked solve, with their iteration bounds, and skip assertions only for runs that didn't converge. For converged runs it should assert no one-fluid stage is reported, every stage temperature is below 647.1 K, and the checker's one_fluid_stages list is empty.